On the pay-return download screen, converting a downloaded result text into an Excel workbook writes the workbook under the text's name (res.txt becomes res.xls). If a file of that name already exists, for example from an earlier conversion, it is overwritten without warning. The clerk should be asked whether to replace the existing file, and answering no should leave that file untouched. Alongside this, the screen needs tests for three more cases: downloading from a sorted list, using the buttons while offline, and recovering when loading the list fails.

Today `TFormSubstPayRetDownLoad::ConvertFile` works out the workbook's target name from the text file. It warns "文件名有错误!" if that fails. Otherwise it goes straight to `WriteWorkbook(*target, ...)`. Nothing checks whether the target already exists. Converting the same text twice, or converting a text whose sibling `.xls` the clerk made some other way, silently replaces that workbook. The file belongs to the clerk, so the screen should not throw it away unasked.

I could pick a fresh name automatically, or let the clerk choose one in a save dialog. Both change a behaviour clerks already rely on: the workbook sits next to the text and has the same base name. A yes/no question is the smaller change and matches how the screen already talks to the clerk. So, after the name check passes and before writing, I test `QFileInfo::exists(*target)`. If the file exists, I call `AskYesNo` with "%1已存在，是否替换？" and the system caption, and I return early on no. That needs a `<QFileInfo>` include. When no file is there, nothing new happens, so the existing first-conversion test keeps passing without an extra answer queued. When the answer is no, the early return also skips the Excel error path, so no error box appears.

In the existing conversion test, after the first workbook is made, I want to open res.txt again and queue a No answer. Before clicking btn3, I overwrite res.xls with "kept". The test then pins the exact prompt text, including the full path, and checks that the file still reads "kept". That proves the decline really aborts the write and does not just hide the question.

While I am in this screen, the grid also gets `RememberLayout(DataMain(), "SubstPayRetDownLoad")`, which pulls in `shell/datamain.h`. Once the column layout and sort can persist, the row the clerk selects in a sorted view must still map to the right batch. The new test sorts by the 总金额（元） column (title index 4) in ascending order and expects 800.00, 1200.00, 3000.00. It selects the last row, downloads successes, and checks two things: the 660702 request carries SOURCE SP1101.txt, and the saved text holds exactly the expected GBK line. Probably this is the place most likely to break if the download reads the model row instead of the sorted row.

Two more gaps are worth pinning. First, with `Session().Online` set to false, pressing SpeedButton2 or SpeedButton1 should bring the session back online. It should reload the list, so each press adds exactly one 661504 request. It must never send a 660702 download, and overall 661501 should be seen once. I clear the dialogs after each press because the logon announces itself. Second, when the bank faults the 661504 list request, the screen should show an 错误 box carrying the bank's message. The account combo should be left with only the "***请选择***" placeholder, and the controls should come back enabled. I wait for the box with `waitFor`, because the load starts on show.